The part readers for Word parts, spreadsheet shared strings, cells and comments, and slides and notes can only be driven through the streaming append functions. Tests need to run the same readers over a tree parsed whole, to confirm that both readings give identical text.

Right now each public function, such as AppendWordPartText, AppendSheetCellText, AppendCellCommentText, AppendSlideText, AppendNotesText and ReadRichSharedStrings, builds its reader class on the stack and hands it to AppendReadPart or ReadElementStream. The reader classes (WordPartText, SheetCells, CellComments, RichSharedItems, SlideParagraphs) live in anonymous namespaces, so nothing outside their source file can build one. A test that wants to feed a whole parsed tree through the same reader has no way to reach it. I don't want to move the class definitions into headers. Instead I'll add small factories to this header that return a std::unique_ptr<TextPartReader>, which keeps the classes private. The header will need <memory> and text/TextPartReader.h.

The existing functions should call these factories too, so that the streamed path and the tree path build their readers the same way. ReadRichSharedStrings keeps its behaviour: it clears the table, reads with TextSpace::Kept, and clears again if the read fails or the table comes out empty. The stop argument of RichSharedItemsReader defaults to nullptr. Tests should check that both readings give the same text for each reader, including notes versus slides.